Mixing a dense run of 2- or 4-byte samples into a destination is slower than it should be when that destination was written only a moment before. This happens, for example, when the same ring is mixed into again or a client's next buffer follows. The mix reads back bytes whose stores are still in flight, and the shapes of those reads and stores do not line up, so the reads wait. Mixing into a destination aligned on 16 bytes should avoid that wait. Results must stay bit-identical, and bytes outside the run must stay untouched.

Today `Avx512Run::Dense` treats a mixing run much like a plain one. If a short first group is needed, it brings the destination to a multiple of a group's bytes, because a store across two cache lines costs two. After that, whole groups go through `PutFirst`, with the tail masked. Under `Mix`, every group first loads the destination, mixes into it, and stores it back. That is fine for a cold buffer. But a mix often follows a call that has just written the same bytes. A load of bytes still in the store buffer is forwarded only when it matches one plain store exactly. Otherwise it waits for the store to drain. The masked head and tail stores, and groups that start partway through a line, make it likely that the next call's reads straddle or split earlier stores, so they wait.

For `Mix` with `db` of 2 or 4, I want every access to be a plain one that never crosses a cache line. That way a later call with the same alignment probably reads back exactly what was stored. A "line" here is one full group, `kLanes * db` bytes. When the destination sits on 16 bytes, the head up to the next line is a multiple of 16 bytes that is less than a line, so it can be covered by at most one 16-byte piece and one 32-byte piece. I store these with aligned `_mm_store_si128` and `_mm256_store_si256`, and do the read for the mix with matching aligned loads. I'll put that in a small `PutPiece` helper that takes the piece size, and put the walk in `DenseOnLines`. Whole lines then go through the existing `PutFirst`. At the end, if the remaining bytes are a multiple of 16, they go out as a 32-byte piece and then a 16-byte piece. Otherwise the tail stays one masked `PutFirst`, because there is no clean piece to use.

I gate this path on the destination being 16-byte aligned and on `n >= 2 * kLanes`. A shorter run is one or two masked groups whatever it does, so the split buys nothing there. The gate also guarantees that the head, which is less than one line, leaves at least one whole line, so the byte arithmetic never goes past the run. An unaligned destination, and sample widths other than 2 and 4, keep the current path. For those widths the piece scheme does not clearly apply.

I also need to check the offsets. Source offsets follow from destination bytes as `done / db * sb`. The second head piece starts after the first, at `done & 16`. With `db == 2` a line is only 32 bytes, so the 32-byte head piece can never be needed there. While I'm in this code, I'll break the long `b == 2` line in `Wide::LoadAll` into a block. That changes formatting only.

Alongside this, the entry path is being tightened. `Converter` now returns `HRESULT`, so `ConvertWith` can end with `return convert(...)`. `Refusal` takes all of `ConvertFrames`' arguments, including `frames` and `mix`, so the entry can reach it with a jump. `EntryOf<ConverterTable>::Call` has to return `S_OK` to match. Any other place that builds a `Converter` probably needs the same signature change, and that still needs a look.

The exhaustive test over passes and form pairs should pin down the new path. It should add destination offsets of 16, 32 and 48 bytes into a cache line next to the byte alignments 0 to 3. For that, the buffers need `alignas(64)` and 64 bytes of extra room, and the source offset should use `align % 4`. Lengths such as 67, 96, 129 and 137 then cover a head of one or two pieces, whole lines, and both a piece tail and a masked tail. The test still checks that bytes outside the run are untouched.